The CABO weather reader accepts any whole number in the two date fields, including huge values such as 1e20. Such values then go into an integer conversion and the day check, where they cannot be represented. Absurd dates should be rejected with the usual "a whole number was expected" error.

ReadCabo parses each row into doubles. It skips rows whose first field is -999. For fields 1 and 2 it checks only that the value equals std::floor of itself, and then hands static_cast<int64_t>(v[1]) and v[2] to CheckDay. A value like 1e20 passes the floor test because it is integral as a double. The cast to int64_t is then out of range, which is undefined behaviour, so CheckDay may see garbage rather than rejecting the row cleanly. I can add a magnitude bound to the existing whole-number condition so both problems give the same Fail message. A limit of 1e7 is far beyond any real year or day, so it never rejects genuine data, and it keeps the cast well within int64_t. Widening CheckDay would not help, because the damage happens in the cast before CheckDay runs.

A separate guard in Round1 clamps absurd temperatures so the float conversion cannot overflow. That fixes the same class of input for the weather values. Tests should feed a row with a year or day of 1e20, and with its negative, and expect the whole-number error. A row near the ordinary range should still reach CheckDay. NaN fails the equality test and is rejected as before.